When a selected character is sent to the station she already occupies, such as the table she lies on, the bookkeeping goes wrong. She should get up and lie down again, count as one occupant with no pending arrival, and be reported as placed once more.

Today `StartSendToStationTask::onStart` books the actor as incoming on the target station. It makes her leave her previous station only when that station is a different one. When she is re-sent to the station she is already in, she is never taken out. She stays an occupant while also being booked as incoming, so on arrival she probably ends up counted twice or left with a stale booking. The obvious fix is to drop the `previous != station` condition at the existing leave call. That is wrong, because leaving after `addIncoming` would probably take back the new booking. So I fetch the previous station first and leave it before booking when it is the same station. The existing call then stays for the different-station case only.

The test extends the seated scenario. It selects her again, clicks the same bed and runs frames. It then checks that she is still at the bed, that occupants is 1 and incoming is 0, and that `seen` now holds two entries.